The runtime's unit tests and the in-process program tests check the same things twice. The runtime test pins the driver box's title, prompt, buttons, icon and default button, which is really the job of the test that drives the real Qt toolkit. It also says nothing about the other Form1 buttons. Its fake toolkit sits in a shared header, apart from the tests that rely on it. I want a clean split. The runtime tests should cover the runtime's own logic, failures included, against a toolkit that records what it is asked. What the real toolkit shows should be asserted only in the program tests.

Today the runtime test includes fake_toolkit.h and pulls FakeToolkit and FakeWindow from testing_support. DriverMessageShowsTheSameBoxEveryTime clicks Command12 twice. It then checks every field of the recorded MessageBoxRequest: the title string, kDriverPrompt, Ok buttons, no icon, default button 0, application modality and no help button. It also checks that both requests are equal and that no second window is realised. Every field except modality describes what the user sees. The program tests exercise the real QtToolkit and can check that directly, so those assertions sit in the wrong layer and duplicate what belongs there.

I'll bring the fake into this test file. A reader can then see, next to the tests, exactly what the runtime is allowed to ask of a toolkit. The fake stays small. realise counts windows and hands back a FakeWindow. messageBox records the request and answers Ok. errorBox records a title and text pair. runMessageLoop notes that it ran and returns whatever quit stored, or 0 if quit was never called. The window records show calls, visibility and per-control enabled state. The failure knobs sit on the toolkit where a test can set them before start-up: failEnabledOf names a control whose setEnabled fails, failShow makes show fail, and showLeavesHidden lets show succeed but leaves the window unseen. These are what let the runtime's error paths be tested without Qt. testing_support still provides control for the program tests, so I'm not removing that namespace, only this test's dependence on its fake.

The lifetime details need care. close() calls events.closed(), and that is expected to destroy the window. So the FakeWindow destructor has to take itself out of the toolkit's live list, or later lookups would touch a dangling pointer. FakeWindow holds a reference to the toolkit, and realise constructs a FakeWindow, so I forward-declare the window and define realise out of line after it. The enabled state goes in a std::map keyed by control name, so <map> is needed. std::erase on the vector relies on C++20, which I expect the project already uses; I should confirm that.

In place of the driver test I want something that is actually runtime logic. I'll click Command1, Command5, Command10, Command11 and Command12 on Form1, then assert three things. Exactly one message box is raised. That box's request carries application modality. Still only one window has been realised. Modality is one property the request itself carries, and it's the runtime's decision which modality to ask for, so it stays here. The title, prompt and icon go to the program tests. The name of the test should say all of that. The start-up test also loses its check that no error box appeared. That property belongs with the tests that inject failures and look for the box, and I should make sure one of them still covers it.

The program test file changes alongside this. Its header comment should state the split in both directions. Its helpers move to listing visible windows by name, with an accessor that returns the window only when exactly one is visible. The old box-capture struct goes away from there. A resident-memory check is also added to those tests, which makes sense only against the real toolkit.

The runtime test should pin down three things: the scroll bars disabled at load, that only Command12 raises a box and it is application-modal, and that no extra window opens. The injected failures then get their own tests against this fake.